The test support code relies on the build injecting two extra compile-time paths besides the built helper's path: one for the tests' own zelk_libc_texts program and one for the source directory. Keeping these definitions in the build and in sync is fragile, and they say nothing the build does not already imply. The tests should work out both locations themselves. The fallback texts program should be the one beside the built helper, and a relative ZELK_HELPER should still resolve against the project root. Behaviour should otherwise stay as it is.

Today texts_program looks for zelk_libc_texts in the helper's directory and falls back to ZELK_LIBC_TEXTS_PATH. helper_number reads signal names from ZELK_LIBC_TEXTS_PATH directly. helper_path prefixes a relative ZELK_HELPER with ZELK_SOURCE_DIR. The texts program is built by the same toolchain, probably in the same directory as the default helper, so ZELK_LIBC_TEXTS_PATH should just be the directory of ZELK_HELPER_PATH plus the program name. I will pull the "directory of this path plus zelk_libc_texts" logic out of texts_program into a small helper. Then the fallback and helper_number can both use it on ZELK_HELPER_PATH, and the rule lives in one place.

For the source root I use __FILE__. That names this file as ROOT/tests/support.cpp, so cutting at the last "tests/" gives the root with its trailing slash, which is what the old prefix supplied. This depends on how the build spells the file. If it passes a relative path, the root comes out relative, which still works when the tests run from the root. If "tests/" is missing, rfind returns npos and the whole of __FILE__ is kept, which would be wrong, so I need to check how the file is compiled. The texts helper has a similar edge: a helper path with no slash gives an empty prefix and a bare program name.

The build files that define ZELK_LIBC_TEXTS_PATH and ZELK_SOURCE_DIR need a look, so those definitions can go. A test should check two things. The fallback texts program must exist beside ZELK_HELPER_PATH. A relative ZELK_HELPER must resolve to the same file as the old source-dir prefix did.